The folder chooser's test hook is reported in terms that do not hold: it promises the selected folder's full path, but a test can only rely on the name the dialog shows. The hook also lives in the shell-dialogs host while the probe merely forwards to it. The hook's contract should describe what callers actually receive, including which thread it runs on, so that tests answering the dialog work reliably.

Today the probe's SetFolderChooserHook is a thin forward to host::SetFolderChooserHook, declared in ShellDialogs.h with its own std::function signature. The probe's comment says the hook gets the selected folder's path. The folder-choice test converts that with platform::RelativeFolderPath and waits for ".". What the dialog can honestly report on a selection change is the display name it shows for the folder, not a path. So the contract is wrong, and the test's comparison rests on it. I want the probe to own the hook outright and to document what it delivers: the dialog once it is up on this thread (selected empty), then the shown name on each selection change, empty when there is none. It should also say that the hook runs on the window thread of the dialog's owner.

That means dropping the host declaration and its <functional> include, dropping the forwarder in the probe's Win32 file along with its ShellDialogs.h include, and defining the hook in the probe itself. I have not verified what ChooseFolder does with the hook now; it probably needs a look. The test should take the last component of the wanted folder and press OK only once the reported selection is non-empty and equal to that name. This pins down name-based matching, and also that an empty selection never triggers OK.